The oscillators' block rendering always runs one fixed code path, so there is no way to choose between a plain scalar path and a vectorised one, or to test each against the written formulas. Block rendering should allow both and pick a suitable one by default.

Right now the pulse oscillator's header defines valueAt inline as a simple comparison of phase against the duty cycle, and renderBlock takes only the output buffer and a count. The triangle does the same thing. Its block path fills in phases and then passes them to a separate shared kernel helper. The trouble is that the scalar formula and the block formula sit in two different places, and the caller has no say in which implementation runs. I'd like one formula, written once and templated so it works on a single float or on a vector of lanes. valueAt, nextSample and the block loop would all use it. That means valueAt moves out of the header and into the source file, and the header pulls in the Kernel type.

For the square, I'm adding a renderBlock overload that takes a Kernel. The existing overload should probably just forward to whatever kernel suits the current processor, which is how the triangle now works. I'm choosing a parameter over a global switch because then a test can run both the baseline and the vector paths on the same machine. The pulse is 0 or 1 with no in-between, so both paths have to match the reference exactly, including when the phase lands right on the duty cycle, because the comparison is a strict less-than. The tests should check every kernel against the reference formulas, allow zero error for the square, and confirm that the baseline blocks equal the single-sample values exactly.